The `ui` directory is flat, and the per-module window code (channel table model, module window and its texts, module windows, restore dialog, trend plot) sits next to unrelated UI pieces. I want these files grouped in a module subfolder so the UI layout is easier to navigate and each file's ownership is clear.

Today this file includes `ui/channel_table_model.h`, `ui/module_window.h`, `ui/module_window_texts.h`, `ui/module_windows.h`, `ui/restore_dialog.h` and `ui/trend_plot.h` straight from the flat `ui` directory. Once those headers move under `ui/module/`, every include has to follow or the build breaks. `ui/saved_config.h` and `ui/ui_fonts.h` are shared, so they stay at the top level rather than moving with the module code. The same reorganisation probably also moves `main_window` under `ui/classic/`, but this file doesn't include it.

I'm keeping the includes path-qualified from the source root, `ui/module/...`, rather than using relative includes or adding the subfolder to the include path. That matches how `serial/` and `session/` are referenced and avoids ambiguous names. Besides the moved sources, the benches, tests and the app entry point need their includes updated too. The build files probably list these sources by path, so they still need a look. No behaviour changes. A clean build of every target, with the existing tests passing, is the right check, and the move's own test is that nothing references the old flat paths afterwards.